A window's drive job queue only waits for its own worker when it closes. A window may also run a poll or a monitor on a separate worker for as long as it is open. Today such a worker can keep sending requests to the drive after the closing writes have gone out, and finishing the queue does not stop it. Closing should stop those extra workers too. The closing writes should be the last thing the window sends to the drive, and finishing should wait for those workers as well.

Right now Close clears the pending jobs. If m_worker is running, it asks it to stop and lets OnWorkerFinished start the closing job. Otherwise it either ends at once (no closing job) or calls StartClosing. Finish stops only m_worker. A window's poll or monitor worker is not covered by any of this, so its request in progress, or later ones, can land after the closing writes. I want the queue to be told about such workers when the window is built. I'll keep them as QPointer, because a worker may go away with the window before the queue does. Close then asks each live one to stop.

The closing job must start only once both m_worker and every watched worker have ended. That condition has to be checked from three places: Close itself, OnWorkerFinished, and a new slot connected to each watched worker's Finished signal. So I am pulling the "end now or StartClosing" choice out into its own step. Each path then calls it only when nothing is still running. The watched-finished slot must also check that we are closing and have not started yet, so that a poll ending in normal use does nothing. Finish stops the watched workers before m_worker. Tests should pin down three things. First, with a watched worker mid-request, the closing job runs only after that worker finishes, whichever worker ends last. Second, Closed still fires synchronously when nothing runs. Third, a destroyed watched worker is ignored.